The shared test helpers carry more machinery than the tests need. Hex parsing is hand-written with its own digit and length checks. There are two `toHex` overloads where one would do. Crypto++ support is switched by a private macro, and a set of stub reference functions exists only to throw "built without Crypto++", even though the programs that compare against Crypto++ cannot do anything useful without it. I want these helpers smaller and plainer: one `toHex` that takes `Bytes`, short hex parsing, and the Crypto++ reference code present only when Crypto++ is available, with no run-time stubs.

Right now `fromHex` uses a `nibble` lambda that maps each character and throws `std::invalid_argument` on a non-hex digit or an odd length. `toHex` has a pointer-and-count form and a `Bytes` form that forwards to it. After the Crypto++ includes, the file defines `ZERATH_HAVE_CRYPTOPP` and tests it further down. Its `#else` branch defines `referenceBlock`, `referenceCbc`, `referenceMode` and `marsReferenceExpand`, and each one only throws `std::runtime_error`.

Those stubs let a test program link without Crypto++ and then fail at run time. That buys nothing, because every program that calls them is a comparison against Crypto++. The macro also just repeats the condition already used for the includes. I will guard the reference section with `__has_include(<cryptopp/mars.h>)` and delete the `#else` stubs. Without Crypto++, the callers then fail when linking instead of throwing, which is the honest outcome. I will leave a comment saying so.

For hex, I will parse each two-character slice with `std::stoul(..., 16)`. The loop bound stays `hex.size() / 2`, so an odd trailing character is silently dropped rather than rejected. `stoul` still throws on a slice that starts with a non-hex character, but a pair like a digit followed by junk probably parses as its leading digit. That is acceptable only because the inputs are fixed vectors in the data files and literals in the tests.

`toHex` keeps only the `Bytes` overload, a range-for that appends both digits at once. Every caller of the pointer form has to change. The cipher test's known-answer loop calls it with a raw 16-byte buffer, so that call becomes `toHex(Bytes(p, p + 16))`. I still need to search for other callers. The hash test's `unescape` builds on `fromHex` for each `%XX`; it should decode in place with `std::stoi` instead.

To check the change, I will build with Crypto++ present and run the suites. The known-answer vectors then exercise `fromHex` and `toHex` end to end, and any wrong nibble order or case shows up as a mismatch. A quick round trip, `toHex(fromHex(s)) == s` for lowercase input, would pin the helpers down directly.